marklight-replay has no help. `--help` or `-h` gets treated as a script file name, so the user sees "cannot read", and a bad invocation prints only a bare one-line usage. The tool should list its script commands on request and on misuse, so script writers don't have to read the source to learn the language.

Right now main rejects more than one argument with a single fixed usage line. Any single argument, even `--help`, goes to QFile as a path, so help requests end in a confusing read error. The command set lives only in the source: a separate name list and an if-chain in ScriptRunner::run. I'm moving the commands into one table. It gives each command's name, its arguments, whether it may come before `start`, and its handler. ScriptRunner::usage() then builds the text from that table, so the help can't fall out of step with what run accepts.

In main, `--help` or `-h` prints that usage to stdout and exits 0. More than one argument, or any other argument starting with `-`, prints it to stderr and exits 2, as before. A side effect is that a script whose file name starts with `-` can no longer be passed directly. With no argument the tool still reads stdin. Tests should pin down the exit codes and streams for `--help`, `-h`, an unknown `-x`, and two arguments. They should also check that every table command appears in the usage.